The sub-account dialog and the main user-info dialog each carry their own copy of the rules for a new account name and password. The minimum lengths, the stripping of any "@domain" part, the local-name check and the messages the user sees are all duplicated. If one copy changes, the two dialogs will start accepting different names or giving different messages. Both dialogs should enforce exactly the same rules and tell the user the same things, from a single shared place.

Today CSubUserInfo::OnOKClick pulls the data from the window. It cuts m_Username at the first '@'. It rejects usernames shorter than kMinUsername (3) and passwords shorter than kMinPassword (6), each with a CSettingsPage::ShowMessage. It then lowercases the name and rejects it if IsValidLocalUserName fails, showing UnusableUserNameMessage. CUserInfo::OnOKClick does the same, word for word, except that it also runs password-confirmation checks before lowercasing and skips the name-validity check in edit mode. Both files define the constants in their own anonymous namespaces. UnusableUserNameMessage is declared in a settings helper header next to ParseWholeNumber. I want one home for all of this, so I'm moving it into settings/AccountNames.h as two checks, CheckNewAccountLengths and CheckLocalUserName. Each returns false after it has already shown the message, so every caller shrinks to a single early return. I keep the two checks apart rather than merging them, because CUserInfo runs its password-confirmation checks in between and applies the name check only when not in edit mode. The ordering matters: the lowercasing stays between the two calls.

CheckNewAccountLengths has to take the username by reference, because the '@' stripping changes m_Username, which later gets lowercased and written back. UnusableUserNameMessage leaves the old helper file and header. I also have to drop this file's include of SpoolDir.h, and the SettingsPage.h include too, since nothing here calls ShowMessage directly anymore. Tests should pin these cases: a 2-character versus a 3-character name, a 5-character versus a 6-character password, "bob@host" reduced to "bob", and "postmaster" rejected with the same message in both dialogs.